The emulated host's source physical files accept any value into SRCDTA. A JDE.INI line longer than the record can hold, or a binary value, is stored instead of being refused as a real host would refuse it. Such values should be rejected with the host's own SQL0404 and SQL0408 messages, so that nothing is silently stored in a form no host would hold.

Today SourceFiles::createFile makes the member table with SRCDTA as CHAR(n) COLLATE RTRIM NOT NULL. SQLite does not enforce that declared length or type, so an over-long or blob value goes straight in. I want to put two named CHECK constraints on the table: one requiring typeof(SRCDTA) to be text, and one requiring length(SRCDTA) to be at most the record's data length. The SQL layer probably needs to map each named constraint failure to the host's message: SQL0404 "too long" for the length check and SQL0408 "not compatible" for the type check. That mapping still needs a look. Doing this at table creation, and not in each caller, keeps every path that writes members honest. Tables created earlier stay without the checks.

The host test for the JDE.INI member should insert, through the QTEMP/INIFILE alias, a row of 229 'y' characters and expect SQL0404. Then it should insert X'41420043' and expect SQL0408, and roll back. After that, the row already written at the longest allowed length must still read back unchanged.